The page-hold tests hand `PageHolds` a one-byte buffer while telling it the block spans `bytes` bytes. Every unit and slot address past the first byte therefore points outside any real allocation, so the tests rely on out-of-bounds pointers and may trip sanitizers or misbehave. The tests should give `PageHolds` a real block of the full advertised size. The memory should still never be written or zero-filled, and every expectation should stay unchanged.

In both `AUnitGoesBackExactlyWhenItsLastHolderLetsGo` and `ThreadsReleasingAtOnceGiveEachUnitBackOnce`, the test builds a `std::vector<unsigned char>` of length 1, points `g_base` at it, and constructs `PageHolds` with that pointer and `bytes`. The comment says only the address matters, but `PageHolds` probably forms pointers such as the block pointer plus a unit offset when it calls the give-back callback. `record_give_back` probably maps those pointers back to a unit index relative to `g_base`. Forming pointers that far past a one-byte allocation is undefined behaviour even if nothing is dereferenced, and pointer checkers would be right to object. The test can pass only because the arithmetic happens to work.

So the block needs to really be `bytes` long. A `std::vector<unsigned char>(bytes)` would do that, but it zero-fills. That writes to every page, which goes against the intent that the memory is never touched, and it wastes time when `bytes` spans many units. `std::make_unique_for_overwrite<unsigned char[]>(bytes)` allocates without initialising, so I use it and include `<memory>`. It also ties the pointer's lifetime to the scope in the same way. `g_base` and the constructor argument both switch to `block.get()`. The assertions about which units come back, and how often, stay the same. What they should keep pinning down is that each reported address lies inside the allocated block and maps to exactly one unit. That holds across every geometry and release order, and also under the concurrent release by all threads.